On high-DPI screens the application's windows and controls keep the sizes they were given in pixels. The layout comes out cramped, and the minimum and maximum window sizes no longer match the content. A main window whose geometry was saved on a screen with a different DPI can also come back the wrong size, or partly off the screen. Window sizes and control coordinates should follow the system's scale. A restored window should fit the current screen and be moved onto it when needed, so the app stays usable on scaled displays.

The window header states nothing about units today. The bounds, window sizes and control coordinates are all plain pixel numbers. build_main_window opens the window with the saved win_w/win_h and sets bounds of 680, 460 and 900. It sizes the palette list as the window height minus 25, and the main loop does the same. At a scale above 100% none of this grows, and a geometry saved at one DPI is reused unchanged at another. I am introducing a scaling header, ui/scale.h, with layout units and pixel conversion. The window header includes it and spells out which side each call works on. Bounds and control coordinates are in layout units, converted inside the library (outer_bound goes through ui_pixels). window_open and the position and size getters stay in pixels, so that reading the four getters and passing them back to window_open still reproduces the window.

A geometry converted for a new DPI can end up partly off the screen, so I add window_keep_on_screen to the header. It moves the frame as little as it takes to fit the virtual screen. For a window larger than the screen it keeps the top-left corner on screen. The main window only calls it when the converted geometry differs from the saved one, so an untouched geometry keeps its place.

The callers follow the same rules. The list height becomes the client height converted to units, minus the gap. The settings window opens at ui_pixels(460) by ui_pixels(400), and the saved geometry now records the DPI. Tests should cover a far-off window pulled to x 0 with its bottom on the screen's bottom edge, and an oversized window pinned to 0, 0.